Every answer is now built through the environment's cache: its builders and keys, and converters that hold their keys for the answer to come. Yet this file still carries the older way of building objects one key at a time: string, number and boolean setters that write named properties directly, and helpers that push strings into arrays. They duplicate the real path, are untested, and keep a fallback alive that we no longer support. The wanted outcome is one way to build answers, with the old key-by-key helpers and their leftovers gone and answers unchanged.

This file has two layers. The make_* functions (make_string_utf8, make_uint32_to_string_utf8, make_uint64_to_string_utf8, make_boolean, make_int64, make_int32, make_array_string) each create one napi_value and log on failure. Around them sit the create_* functions, which call a maker and then set the result on an object with napi_set_named_property. Through set_made, or directly in create_string_utf8_n, they ignore the status "by design". There are also add_string_to_array and add_string_to_array_n, which create a string and call napi_set_element. Finally, add_string_to_array_ext formats a failure text into a caller's buffer bounded by the file-level message_size of 129.

The create_* layer only serves the "no cache, build key by key" path. That path is being dropped alongside this file. answer_kit::set now accepts only a null answer and holds the key for make_answer. The key setter leaves the cache's script and references. env_cache::of's comment now says a missing cache means no answer can be built at all. The share converter no longer falls back to napi_set_element, because the record builder stores the share itself. With that, nothing should still need a setter that writes one named property onto an object. I expect the array helpers are in the same position, since lists go through the list builder.

I could keep the create_* functions as thin wrappers for convenience. That would leave a second, unchecked way to put keys on objects. Any caller that used it would bypass the held keys and their order, and silently drop failures. Deleting them makes the cache path the only one and lets the compiler find any straggler. For the same reason I am not keeping add_string_to_array_ext "just in case". Its message buffer contract, which relies on the caller's buffer holding at least message_size bytes, is exactly the kind of implicit coupling worth losing. With it gone, message_size has no user and goes too.

Other things need care. The header declarations for every removed function must go, or the link will fail only where they are still called. I need to grep the whole project for create_string_utf8, create_uint32, create_int32, create_int64, create_boolean, create_uint*_to_string_utf8 and add_string_to_array*, including tests. I also need to check whether format_bounded and std::strlen still have users in this file, so the includes stay honest. The makers stay as they are, and make_decimal_string still serves the two number-to-string makers.

There are edge cases. The make_* functions still return nullptr on failure after logging. answer_kit::set treats a null value as napi_invalid_arg, so callers get the same "maker logged why" behaviour as before. The difference is that a failed hold now reports napi_generic_failure instead of falling through to a direct property set. Keys also no longer get escaped when written as literals, since the key and text tables are checked at compile time. Nothing here produced keys outside those tables.

A test should pin down several things. Each converter's answer keeps the same keys, in the same order, with the same values as before. A share record appears exactly once at its index. A maker failure leaves its key absent rather than crashing. The build still compiles and links with no remaining reference to the removed helpers.